The group cache test for two processes opening a stale cache at once gives almost no help when it fails. Each child folds every check into one exit code, so a failure only says "round N" and never which group or description was wrong. It also manages fork and waitpid by hand, unlike the other multi-process tests. I want it to report each failed expectation from the children with the round it happened in. The file, and the related group tests and rebuild code, should also be brought back in line with the project's formatting so later changes stay readable.

Today the test TwoProcessesOpeningAStaleCacheNeverMissAGroup runs 20 rounds. In each round it touches the mtime of either the group file or the description file, so the cache goes stale, and then forks two children. Each child opens VALTGroupDBOpen and checks five names through Found. It also checks the staff description. All of this is chained into one bool, `ok`, and the child calls `_exit(ok ? 0 : 1)`. The parent waits for both and expects a clean exit, adding only "round " and the round number to the message.

That design is the problem. When the race this test guards against actually shows up, the output is a single failed WIFEXITED/WEXITSTATUS check. It says nothing about whether the open returned null, which name came back wrong, or what it came back as. There is a second problem. The parent uses ASSERT_GE on fork inside the loop that creates the children. If the second fork fails, the parent returns before it waits for the first child, and that child is left behind. The fork, exit-code and waitpid steps are also written out again here, although other lock tests probably already need the same thing.

I will use the shared helper in tests/support/lock_test_util.h, valt::test::RunInChildren. I will give it a count of 2 and a lambda as the child body. Inside the lambda I can write ordinary gtest checks. ASSERT_TRUE(db) stops before db is used when the open fails. EXPECT_EQ on each Found result and on the stored "staff" description shows the actual and expected text. I still need to confirm how RunInChildren passes child failures back to the parent. The point of the switch is that those failures show up in the parent with their messages and are not reduced to an exit status. If the helper only reports an exit code, I gain little, so I'll read it before relying on it. I'll also add a SCOPED_TRACE with the round number at the top of each iteration. That way any failure, in the parent or passed back from a child, names its round without adding text to every check by hand.

I prefer this to just adding messages to the old `ok` chain. Writing text to stderr before `_exit` would still leave the parent with one opaque failure, and it keeps the fork handling in this file. Using the helper also means the waiting and cleanup of children are handled once, in one place.

The rest is formatting only, and behaviour must not change. The groups table in the first-open test goes to one entry per line. The Case initialisers in the line-reading test are split one field per line where they overflow. The "more fields than four" case fits on one line. Long EXPECT_THAT and EXPECT_EQ calls and the regex concatenations wrap at the column limit. The using-declarations are sorted so IsEmpty follows HasSubstr. The same formatter pass tidies the grpck call in the dump test and the `sources` initialiser in CheckAndRebuild, so the whole set matches one style.

To check the work, the reformatted tests must still pass unchanged, because their expectations are the same. The rewritten concurrency test must still cover all 20 rounds, both mtime sources, two concurrent opens per round, the five names and the staff description. To test the reporting, I'll break one expected value for a moment. The failure should then name the group, the mismatched text and the round, and should not just report a non-zero exit.